The header's summary of this module's global state is incomplete and slightly misleading. It omits the creation log and the internal record of existing elements, and a stray comment says the reader only "finds" unused elements when it actually frees them. The summary should describe all of the module's state accurately in one place.

Right now the block comment at the top of the extern declarations lists the module's state: count_xrefboundaries, add_success_level, YearResult and the rest. group_creation_log is documented separately, in a loose comment just above its extern. That comment says the reader uses the log to find the elements made by a statement that ended in no tree. The reader's header now says those elements are freed on the next read_group or by reset_calcomm_state, so "free" is the honest verb. The summary also never mentions the internal set of existing elements that group_alive() reads, so someone scanning it misses part of what the module keeps.

I am moving the group_creation_log note into the summary block, rewording it to "free", and adding a line for the internal element set marked "(internal)", matching how the companion header marks its private state. I prefer this to leaving the inline comment in place and adding another beside it, because one list is easier to check against whatever reset_calstruc_state clears. That correspondence still needs a look. This is comment-only, so behaviour stays the same and there is nothing to test beyond a clean build.